The playing benchmark that compares veldrane with GStreamer reports only CPU per second of audio and wake-ups per second for each round. It says nothing about memory, so a leak or a buffer that grows over a long round can go unnoticed. It also plays a pure tone, which encodes to far fewer bits than real music, so each second carries fewer and smaller datagrams than real use. Each round's line should also show the peak resident memory of both players, and the stream should be as heavy as music, so the comparison stays honest.

Today measurePlaying builds a default TestHelpers::OggParams, sets only its length, and splits the encoded stream into datagrams. A pure tone needs few bits, so the datagram rate is well below what music gives, and the per-second costs it measures are probably flattering. The test helpers probably have, or need, a musicLike constructor that takes the length and sets the other parameters to give a music-like bitrate. I'll use that here and note in a comment why a tone is not enough. Each round's Round holds cpuPerSecond and wakeUpsPerSecond. Nothing in it tracks memory.

The receiver-path benchmark already reads VmHWM from /proc/<pid>/status through a peakMemoryKb function in its anonymous namespace. I don't want a second copy, so I'll move that function into the Bench namespace next to ProcessStats. It returns -1 when the field can't be read. Both benchmarks then call Bench::peakMemoryKb. The receiver benchmark gets the support header in place of <fstream>, which the shared source already includes.

Round gains a peakKb field, default 0. playRound fills it right after roundOf for both veldrane.pid() and peer.pid(). VmHWM is a high-water mark over the whole life of the process, not of one round. Veldrane keeps running across rounds, so its value is cumulative: it shows growth across rounds rather than each round's own peak. The comment should say "at the round's end" to stay accurate. For GStreamer, the value depends on whether the peer is started fresh each round, which I should check. The read has to happen while both processes are still alive, before the peer is torn down. Otherwise the file is gone and I get -1. A -1 in the output is still a clear signal that the read failed.

The per-round printf grows to include "peak %ld KiB" for both players. I have to keep the order of the format arguments and the values in step: r.peakKb after r's wake-ups, g.peakKb after g's. The median line stays as it is, since it only covers CPU and wake-ups. To check the result, run it briefly and confirm that the peaks are positive and that veldrane's never falls between rounds. It is also worth checking that the datagram count per second of audio went up with the music-like stream.